The file-descriptor holder closes through the raw close call and cannot be moved, default-built or handed off. Descriptors need to pass between functions, to be given away so the caller can check how the close went, and to go through the project's replaceable system-call layer so tests can observe it.

Today Descriptor takes an int, closes it with ::close in the destructor when it is non-negative, and deletes copying. Since no move is declared, it cannot be moved either. There is no empty state, so it cannot be returned from a helper or kept as a member set later. Callers test get() < 0 by hand. Every close also goes straight to the kernel, bypassing system_calls(), which the reworked file readers and savers now use for open, fstat and read. A test double therefore sees opens without the matching closes. I plan to add a default constructor with fd_ = -1, a move constructor and move assignment that steal via std::exchange and leave the source at -1, valid(), release() and reset(), and to route the close through system_calls().

Self-move must not close the descriptor, hence the this != &other guard. reset() swaps fd_ to -1 before closing, so a second reset or the destructor never closes twice. release() exists because a save has to check close's result for errors that a destructor cannot report. Callers such as read_file_head and open_failure switch to valid(). Tests should pin down four things with a fake system-call layer: exactly one close per opened descriptor, none after release(), none for a moved-from object, and none when a descriptor is assigned to itself.